The map's surface canvas always stamps tokens, and a second canvas type repeats that work but limits stamping to an area. That leaves two overlapping ways to draw tokens on a surface. I want one canvas that stamps tokens, optionally within an area, and a plain surface canvas that draws tokens one by one. That way each drawing site chooses stamping openly.

Right now SurfaceCanvas overrides Tokens to call StampTokens on its surface and falls back to MapCanvas::Tokens when stamping fails. TokenAreaCanvas in token_stamp.h derives from SurfaceCanvas and overrides Tokens again, this time passing a `within` rectangle. So stamping lives in two places. SurfaceCanvas also has to include token_stamp.h, even though token_stamp.h itself builds on SurfaceCanvas. I'll remove the Tokens override from SurfaceCanvas so it goes back to the base behaviour of drawing tokens one by one. Its header comment will point to the stamping class instead.

Next, TokenAreaCanvas is renamed StampingCanvas, with `within` defaulting to nullptr and an explicit constructor. Every site that built a SurfaceCanvas and expects stamped tokens switches to StampingCanvas: MapView's redraws, paints, overviews and snapshots, RunStartBase::DrawOver, the benchmarks, and the pixel and token-stamp tests. Any leftover SurfaceCanvas users probably need a check, since their tokens would quietly stop being stamped. The tests should confirm that stamped and one-by-one drawings still match pixel for pixel.